In the measured-table window, the results shown after Calculate stay on screen when the inputs change. Today I can calculate one table, then edit the rows, type a different H, tick the reserve box or pick another volume unit, and the old levels, volume and gauge error remain. Switching the inch unit resets only the bottom limit. Save & Close can then hand over levels from one tank together with the bottom limit of another. Results should always belong to the inputs they came from. The volume should also be written the same way as everywhere else in the program.

Right now the form resets its results in two places. FormActivate clears lastCalculation_, writes the level defaults "20", "40", "60" and "80" into LALabel through LDLabel, and resets VolumeLabel and GaugeErrorLabel. InchCheckBoxClick rewrites only BLLabel, the default bottom limit for the chosen unit. Nothing else reacts to the inputs. After CalBtnClick, TableEdit, HeightLEdit, ReserveCheckBox and VolumeUnitBox can all change while lastCalculation_ and the labels still describe the old calculation. Toggling inch is the worst case: it replaces the bottom limit but leaves the calculated levels and lastCalculation_ in place, so Save & Close would mix the two.

The fix is to treat any input change as making the results stale. I'll gather the whole reset into one slot, ClearResults. It will drop lastCalculation_, restore the four level defaults, set BLLabel to the default for the current inch state, and reset the volume and gauge-error labels. Then I'll connect it to textChanged on TableEdit and HeightLEdit, toggled on ReserveCheckBox, and currentIndexChanged on VolumeUnitBox. InchCheckBoxClick will call it after updating the H label and the volume unit. BLLabel must be set inside ClearResults, reading InchCheckBox at that moment, so the default always matches the unit that is now chosen. The other option is to check at Save & Close whether the inputs still match lastCalculation_. That would still leave stale numbers on screen, and the user is reading those numbers, so clearing them at once is the honest choice.

FormActivate then becomes simple. It clears the inputs and calls InchCheckBoxClick, which ends in ClearResults. So the reset happens even when TableEdit was already empty and no textChanged fires, or when the volume unit index does not actually change. When the index does change, ClearResults runs twice, which is harmless. The labels CalBtnClick writes are not connected to anything, so a calculation does not clear itself.

One edge case changes visible behaviour. Import puts text into TableEdit, so the old results are cleared before the new table is calculated. If that calculation is refused, the form now shows the defaults rather than the previous results. That is the intended consequence, and the existing import test expectation that results are kept after a refusal has to change to the defaults. I should still check that ImportBtnClick sets the text before it calculates, so its own fresh results are not wiped.

Separately, CalBtnClick formats the volume with FixedText and VolumeDecimals. The tank chart and the command-line output are moving to the shared ShownVolumeText from calc/DipTable.h, so this form should use it too and show volumes the same way. That means including that header here.

The test should run each change in turn: inch, reserve, a typed row, a typed H and a volume unit. Each case starts from a fresh FormActivate and a successful calculation with bottom limit "1000.00". After the change, it checks the level defaults, the unit-appropriate bottom default ("78.74" for inch, "2000" otherwise), "Volume at H = 0" and "Largest gauge error: -". It should then press Save & Close, confirm that the edits handed over are exactly what is shown, and confirm that the handed-over level source is not marked as calculated.